When a stock entry is saved and the answer from the database is lost, pressing "Gravar" again can store the same entry twice and raise the stock twice. The duplicate check does not catch a retry reliably. A save whose outcome is unknown should be recognised afterwards, so a repeated press never counts the same entry twice.

Today StockEntryRules::grava runs its checks, then in one transaction inserts into entradas and raises produtos.estoque_atual. It refuses a second entry with the same product, quantity and date. Any db::Error becomes the failure message saying nothing was changed. That message is wrong when the commit's answer is lost: the row may be stored, and a retry either doubles the stock or is refused with a misleading text. I plan to store a key with each entry, as orders will too through novaChaveDeGravacao, and move the transactional body into gravaUmaVez. When a row with the key already exists, gravaUmaVez reports the entry as done instead of inserting it again. On a db::Error of kind OutcomeUnknown with a non-empty key, chaveGravada looks the key up on a fresh connection and answers ok if the row is there.

The form keeps chave_ and chaveDe_ so the key survives a retry only while the typed fields are unchanged. Any edit means a new entry and a new key. An empty key keeps the old behaviour. The schema gains a chave column on entradas and goes up to level 116, which the upgrade tests must cover. Tests should show a repeated key storing once and a lost confirmation resolving through the lookup.